Three flaws in ClientDataSet's new-row handling and text input. First, a new row whose only values are the defaults set in the after-insert event (keys, codes, a default description) counts as modified. Scrolling, locating or inserting again posts it, and the database fills with empty records. Only what the user types after the defaults should count, though an explicit post must still save the row. Second, if the after-insert or after-scroll event throws, for example because a key sequence is missing, a half-filled row stays in the set and can be saved later. The set should go back to where it was. Third, text containing a NUL character reaches the server. Field values and query parameters should refuse it with a clear message.

Today `insertRow` builds the new `RowData`, puts it in the view, sets the Insert state and then simply fires `afterInsert` and `afterScroll`. Defaults written in `afterInsert` go through `setFieldValue` like any user edit, so `isModified()` is already true before the user has touched anything. Code that drops an untouched insert on leaving the row therefore sees a modified row and posts it. Nothing guards the two events either. If one of them throws, the exception leaves `insertRow` with the arena row still in the view, `editRow` pointing at it and the state still Insert. A later `edit`/`post`/`applyUpdates` can then carry that half-made row along.

For the defaults, I considered giving users a separate hook for defaults, or muting modification tracking inside the event. But existing screens already set their defaults in `afterInsert`. The simplest rule that fits them is to clear `d->modified` right after `afterInsert` returns and before `afterScroll` runs. Anything set after that point, by the user or by later code, counts as a change. An explicit `post()` on an untouched row still saves it, because the user asked for it. Leaving the row by `next`, by `locate`, or by inserting another row drops it.

For failures, I wrap both events in one try/catch. On an exception I clear `editRow` and `modified`, mark the row `removed`, and erase it from the view. That removal has to emit `aboutToRemoveRow`/`rowRemoved`, so that every `rowInserted` a model already saw is matched by a removal. Then I call `compactAll` and `dropLookups`, restore the previous position using the saved current row and the eof/bof flags, go back to Browse and rethrow. Catching `afterScroll` failures too matters: by then the row exists just as much, and a failure there leaves the same debris.

For NUL, the check belongs in `setFieldValue` after conversion, only for string values. It has to run before the slot is written, so the field keeps its old value. Query parameters need the same check before anything is sent. The test expects `Query::open` to throw, so this probably lives in the parameter binding code, which still needs a look. Tab, CR and LF are ordinary control characters and must pass. The message is fixed: "O texto informado contém um caractere nulo (NUL), que não pode ser gravado."

Other things that move with this: the `kept` flag and the reconcile behaviour live in the same implementation file. Their tests change separately, and I leave them out of this test file.

The tests here are data-driven. `defaultsAreNoChange` covers leaving by next, locate and insert with nothing typed (no change, no rows in the database with id >= 10), next after typing VALOR (one change), and an explicit post (one change). The visible row count excludes a row still in Insert state. `failedInsertLeavesNoRow` covers insert and append with a throwing `afterInsert`, and insert with a throwing `afterScroll`. It checks that the state is Browse, there are 5 records, the cursor is back on row 1 with ID 2, there are no changes, and inserted and removed counts are equal. It then checks that a later edit saves exactly one row and that the database still holds 5 rows. `nulCharacterRefused` covers embedded and trailing NUL against tab/CR/LF, both through a field and through a query parameter. For refused text it checks that the stored description stays "MESA".